The search engine behind the quick-search results works out two things on its own: how a result is formatted (answer style and number of places), and how typed text becomes a value, series and pair of units. The main window has to arrive at the same answers, so a second copy of this logic can drift, and a search result could then differ from what the window shows for the same input. Choosing a result should also open the window on exactly that conversion. I want a single shared definition of the result format and of the parsed query.

Today `SearchEngine::refresh` reads the settings file only when its state changes. It stores the raw `ShowAns` value in `m_showAns` and `MaxPlace` in `m_placeNum`. Then `convert` turns `m_showAns` into a style with `ResultStyleOf` each time it builds a request. Query text goes through `ParseSearchQuery` with a lambda that calls `m_catalogue.lookUp`. That returns a `ParsedQuery` with an `understood` flag, nested `source`/`target` parts carrying `series` and `unit`, a `hasTarget()` test and the `value` string. None of this is shared. Any other place that needs the same format or the same reading of a query has to repeat the setting keys and the parsing steps.

The fix is to give each idea one home. For the format I am adding a small free function, `ReadResultFormat(settingsPath)`, which returns a `ResultFormat` holding `style` and `placeNum`. The engine keeps that struct as `m_format` and passes its two fields straight into the `ConversionRequest`. I could have kept the two members and only moved the `ResultStyleOf` call, but then the rule "these two keys make up the format" would still live inside the engine. A free function lets other code get the identical value without building an engine. `refresh` keeps its early return on an unchanged settings state, so the file is still read only when it changes.

For queries I am switching to `ReadSearchQuery(text, m_catalogue)`, which takes the catalogue directly and returns `std::optional<SearchQuery>`. Its fields are a flat `series`, `source`, `target` and `value`, with a negative `target` meaning none was named. "Not understood" becomes an empty optional, which is harder to ignore than a boolean. Passing the catalogue instead of a lookup lambda means every caller resolves names the same way. I am renaming the parameter to `text` so it does not clash with the parsed `query`.

The logic of `answer` stays as it is. It returns nothing when parsing fails or `maxResults <= 0`. A named target is used alone. Otherwise candidates are gathered, skipping negatives, the source unit itself and duplicates, with remembered pairs consulted when `m_rememberPairs` is set. The loop still stops at `maxResults` answers or `maxResults + 5` tries. Only the field access changes, from `parsed.source.unit` to `query->source` and from `hasTarget()` to `target >= 0`. I need to check that `ReadSearchQuery` really uses a negative `target` for "no target", or the single-target branch will misfire.

I am also adding a static `WindowArguments(answer)` that builds `--series`, the series, then `--`, then value, source and target. The `--` matters because a value such as a negative number must not be read as an option. Whatever starts the window from a chosen result should probably call this. The window's argument parser still needs a look to confirm it expects this order. The header needs the new member and declarations, and the new search query header has to be included.

Tests should cover three things. `ReadResultFormat` must map a settings file to the same style and places the old path produced. `answer` must return an empty list for unparsable text and for `maxResults` of zero, and must convert to exactly one unit when a target is named. `WindowArguments` must keep the exact argument order, including the `--` separator before a negative value.